Loading the contest archive from a damaged or truncated file clears whatever the archive already held and keeps only the contests read before the break. An archive already in use should stay as it was. The caller should learn why the load failed. A first load should still recover what it can.

Today CaricaFile clears lista_ first and then inserts each contest as it reads it. When a record breaks off, or the file won't open, the archive ends up with a partial list, or with one new contest when nothing was read. That is harmless on the program's first load. On a reload, though, it throws away good data the user was working with. The fix is to read into a separate T_ArchivioColonne built from cartella_ and swap its list in only after a clean end of file. On failure there are two cases. If lista_ is still empty, it takes what was read, or one fresh T_Concorso when that is nothing too. Otherwise it is left untouched. An empty file is a clean read and leaves the archive empty, as before.

I'm adding an optional errore out-parameter to CaricaFile. It distinguishes an open failure, a read error (ErroreLettura), and a truncation, and the truncation message names how many contests were read. The header comment needs rewriting. Carica still calls CaricaFile without passing errore. The test should cover three things: an archive loaded from a two-contest file keeps those keys when the truncated file fails, the reason mentions "troncato", and an emptied archive still picks up the five good contests.